The undo record move test reads each kind's payload as one number, but a creation record, which carries no payload, reads as 0. That can't be told apart from a real payload of zero, such as a child UID of 0 or bytes summing to 0. Creation records should report a distinct "no payload" value so the test actually checks that moves leave them empty.

The `PayloadOf` helper reduces an `UndoRecord` to one int per kind: the sum of its bytes, the child's UID, or the edit's size. A record with none of these is what `kCreated` produces, and it falls through to a plain 0. The test `MovesKeepEachKindsPayloadAndOwnTheEditOnce` expects 0 for `kCreated`. So after moving a record, a created record that wrongly picked up a zero-valued payload, for example a zero UID or a zero byte sum, would still pass. The expected value hides the difference between "nothing" and "something worth zero".

I'll make the fall-through return -1. No real payload can produce that value, since sums, UIDs and sizes are probably all non-negative. I'll also document it in the helper's comment and change the `kCreated` entry in `payloads` to -1. The other kinds keep their values (6, 9, 99, 7), and the size check and the to/from move loops are untouched. After this, the test treats a created record as correct only when it truly carries no payload.